The index tests and the place-index check tests each define their own near-identical INI configuration with text items and the numeric Lat/Lon position. The two copies can drift apart. I want one shared index configuration that both suites use, so they exercise the same schema.

Right now the index test file defines kIndexIni locally. It is a level=1 configuration with an ExifInfo table holding Make, Model, Lat and Lon, and a Caption table holding Title and Keywords. The check test file has its own kPlaceIni, at level=3, with a subset of those items. Both describe the same idea, text plus a position across two tables, but they are maintained separately.

I'll declare kIndexIni extern in the shared test header next to kTestIni, with a comment saying what it is for. Its definition moves into the shared test source, probably beside kTestIni. The local definition here goes away. PlaceCheckTest switches its iniText() to kIndexIni and kPlaceIni is dropped.

One thing needs a look. kPlaceIni used level=3 and lacked Model and Keywords. The PlaceCheckTest expectations, such as item counts or level-dependent behaviour, should still hold under the richer config. The place-check and index suites should pass unchanged after the switch.